When the appointment notes page is shown right-to-left (for example in Arabic) and is wider than its designed width, the controls do not stay against the page's right edge the way English controls stay against the left edge. The title band also stays at its designed width and does not stretch across the page. What I want is for the right-to-left page to mirror the left-to-right one properly: captions and boxes keep to the right edge whatever the page's width, and the title spans the full page.

At the moment PlaceControls registers every control with m_layout, including labTitle at 0,0 with DesignWidth and a height of 15, then calls m_layout.LayOut(isRightToLeft()). changeEvent calls the same thing when the layout direction changes. Because the mirror is taken across the design width, a right-to-left page that has grown wider leaves its controls within its design width, short of its right edge. resizeEvent only sets labTitle's fixed width and never re-lays anything out.

PageLayout::LayOut now takes the page width and mirrors across it, falling back to at least the design width, so every call site passes width(). The call also has to happen from resizeEvent, because a resize after the first layout otherwise leaves the mirrored positions stale. labTitle has to come out of m_layout. If it stayed, the mirror would move a design-width band away from x 0 on a wide page. Instead resizeEvent gives it the full geometry, 0,0 by width() by a title height of 15 (now a named constant), every time. I could have kept the title in the layout and stretched it, but it is the one control that spans the page rather than keeping to a reading edge, so I handle it on its own. The appointment page gets the same treatment so the two pages match.

I have to watch for pages narrower than the design width, where the mirror should still use the design width. Left-to-right should be unaffected. A test should show the right-to-left page wider than DesignWidth and check that a caption's distance from the right edge equals its designed left margin, and that labTitle's geometry is exactly 0,0 by the page width by 15.